The benchmark suite measures verification of an exported session at only one length, 10,000 events. It cannot tell whether verifying costs the same per event as a session grows. I want verification measured at 1,000, 10,000 and 100,000 events, with the time per event reported next to each run. That shows directly whether verification stays flat as sessions get longer, the way recording does. Without it, a regression that makes verification grow faster than linearly could go unnoticed.

Right now BM_Verify times korvel_verify_export over one exported session, and BM_VerifyFloor recomputes the 10,000 digests the plain way as a lower bound. Nothing varies the session's length for verification. BM_ExportHeap does vary length, at 1,000 and 10,000 events, but it only counts allocations made besides the output. So the claim that verification per event is flat, like recording, has no measurement behind it. I want a benchmark that takes the event count as its argument and reports per-event cost, so the three sizes can be compared directly.

The setup follows BM_ExportHeap's pattern. Build the engine with session_of for state.range(0) events, export into a Text with export_into, then copy the bytes into a std::string. I scope the engine so it is freed before timing starts, because at 100,000 events it is large and should not sit in memory during the timed loop. The loop calls verify_export on the text and passes last_seal to DoNotOptimize so the work is not elided.

For the per-event figure I use a counter of events flagged kIsIterationInvariantRate with kInvert. That gives seconds per event instead of events per second, and it is directly comparable across the three arguments. I could divide the total time afterward by hand, but the counter puts the number in the report itself. I leave out repetitions on purpose. At 100,000 events each iteration is costly, and five repetitions would make the run long. Milliseconds stays the unit, as for the neighbouring benchmarks. The header comment listing the benchmarks also needs a line describing the new one.